The crash site is an empty hub today. Nothing can be picked up there, Roderick cannot be switched on, and the big tree and the river do nothing. The opening puzzles are wanted here: the first items lying about, activating the robot, chopping the tree into logs with the axe, and crossing the river once a raft exists. Without them the game cannot progress past its starting scene.

At the moment the crash-site class only overrides the LevelBaseData hooks. It keeps no state of its own, and its script does little more than count level time. The tree chop and the river crossing both need state that lasts between frames. That means the tree as an interactable, the raft with its shown and active flags, whether the axe is ready to use on the tree, and whether the tree is already chopped. I'm keeping these as members of the scene rather than in the global event flags. The raft-made flag stays global because another scene sets it. The chop is local, so it belongs to this scene. Both transitions also need a screen blackout, so the scene gets its own curtain, the same way the volcano does.

I'm adding read-only getters for the raft, the tree and the two flags so tests can look at the state. Init should reset both booleans, so entering the scene again starts clean. A test should pin down a few things. The axe becomes ready only when the player holds the axe, has no logs, has heard "before axe with tree", and the tree is not yet chopped. The raft appears only after raftMade is set and only while the inventory and notepad are both closed.